The expected help-text literal in the Help test hangs its continuation lines under the opening quote after the `=`. That layout breaks the moment the variable name changes and probably doesn't match how the rest of the tests are formatted. I want it reflowed to a normal indent with the exact same string content, so the test still checks the help text byte for byte.

Right now `expected` in textIsExactAndTheMenuEntryPrintsTheSame is a run of adjacent string literals that starts on the same line as the `=`. Each continuation line is padded to sit under that first quote. The string itself is fine. The problem is purely layout: it fights the usual indentation style, probably trips a formatter, and produces noisy re-indents if anything nearby changes.

I'll break right after the `=` and put every literal on its own line at a fixed indent. I'm not merging it into one long literal or moving it to a raw string. Keeping the pieces split line by line makes them easy to compare against printHelp's output, and a raw string would change how the `\n` escapes read. The literals stay in the same order with the same characters, so the concatenated value doesn't change. The existing EXPECT_EQ against captured stdout should pass exactly as it does now, and no other code needs to change.